The search index and the ingredient index each carry their own copy of the same open-or-rebuild logic for their derived file. That logic covers attaching the file, reading its stored change counter, retrying once after deleting a damaged file, and leaving a newer program's file untouched. The two copies can drift apart. Derived files should be taken into use through one shared path, and each index should keep only its own setup.

Today TSearchIndex::Attach runs a two-attempt loop. Each attempt calls AttachDerivedFile, reads `counter` from the schema's `state` table with a default of -2, installs triggers, records dataVersion_ and rebuilds when the counter differs from FileChangeCounter. On EDerivedFileNewer it records the message and stops. On any other exception it records the message, calls Detach and DetachDerivedFile, removes the file and tries again. TIngredientIndex::Attach repeats the same loop almost line for line. I want to move the loop into the derived-file module as OpenDerivedFile. It takes two callbacks: `takeOn(counter)` for the per-index work and `drop` to undo that work. It returns "" on success and otherwise the message that keeps the file out of use. I prefer this to a shared base class because the two indexes differ only in what happens after attachment. The ingredient index also registers its SQL function inside that callback.

There are edge cases to keep. `conn_` is now set inside `takeOn`, after attachment, as before. It must still be cleared whenever a problem is returned. The schema name now comes from layout.Schema rather than kSchema, so the two must match; that probably needs a check. The shared code needs `<cstdio>` for std::remove and `<cstdint>` in the header. Tests should pin down four things: a corrupt file is recreated once and search works; a newer file is left byte-for-byte intact with a problem reported; repeated failure gives up after two tries; a counter mismatch triggers Rebuild.